At start-up the program always sets the month's wallpaper again, even when the desktop already shows that exact picture in that display mode. That rewrites the desktop settings, makes the desktop redraw and flicker, and does needless work every launch. I want start-up to leave the wallpaper alone when nothing would change. The wallpaper should still be set when the recorded picture differs, when the display mode differs, or when another program has since replaced what the desktop shows. The date watch and other explicit requests should keep setting the wallpaper as before.

Today SetWallpaperByName turns the style word into three things inline: a WallpaperFit, a TileWallpaper string and a WallpaperStyle string. CENTER gives Centre with style "0". TILED gives Tile with tile "1" and style "0". Anything else stays Stretch with "0" and "2". It writes both registry values and then asks Current_Platform() to set the picture, with no check of whether anything would change. To answer "is this already in place?" I need that same mapping. So I'm moving it into a small helper returning a WordValues struct in an anonymous namespace. Setting and checking then share one source and can't drift apart.

The check, Wallpaper_In_Place, compares Current_Wallpaper() with the path and the two Desktop registry strings with the mode's values. The registry only records what we last wrote, though; the desktop may have been changed behind our back. So I also ask the platform through a new virtual, Desktop_Shows_Wallpaper. Its default returns false, meaning "can't tell, set it again". That is the cautious answer. On Linux only a bare X server can tell, through the root pixmap. The recording test platform answers from its last set wallpaper unless desktop_replaced is set.

Reading the Desktop strings already lives as a private Desktop_Value in the wallpaper-stuff code, with a literal "HKCU". I'm exposing it here as Desktop_String using Current_User, and Current_Display_Mode switches to it. Get_Wallpaper_Stuff gains an unless_in_place flag that start-up passes. The test should pin down several cases. A repeat call with the flag makes no new set, while one without it does set. A changed mode sets once with the Centre fit and then skips. A replaced desktop sets. A different recorded path sets.